When the breath band detector is reconfigured, for example on a format change or a rebuild at the same rate, the samples already collected toward the current block are discarded. They should carry over into the first block of the new configuration so that audio captured just before a reconfigure still counts.

Right now `Signal::reset(rate)` clears `blockBuffer` together with the filter states and then recomputes the capacity from `rate * 0.5`. Every reconfigure therefore throws away up to half a second of pending samples. I want to keep `blockBuffer` untouched in `reset` and still reset the pre-emphasis and filter state. The catch is that `processBuffer` computes `blockCapacity - blockBuffer.size()`. If the kept buffer came from a higher-rate format, it can be larger than the new capacity, and that unsigned subtraction would wrap.

I could trim the carried buffer to the new capacity, but that drops samples again. Instead, when the buffer is already at or over capacity, I take a room of 1. The next incoming sample then closes one oversized block, and normal-sized blocks follow. The test should pin down three cases. A same-rate rebuild keeps the pending count. A smaller carried buffer keeps filling toward the new capacity. A 2500-sample leftover meeting a 2000 capacity yields a 2501 block, then 2000-sample blocks, leaving 1999 pending.